The test that closes the settings sheet ("Nastavitve Tonjaka") from outside the process is flaky on a loaded machine. It gives up waiting for the window after a fixed number of polls, and the first call has to start the toolkit, which can take long. It also sends a single Escape, which can arrive before the sheet reads keys, so the sheet stays open and the test hangs or fails. The test should tolerate slow machines but still fail when a sheet really never closes.

Today ZapriOdZunaj polls xdotool for a visible window named "Nastavitve Tonjaka" up to 200 times, sleeping 100 ms between tries. So the whole wait is tied to an iteration count, and the time each xdotool call itself takes pushes it around. Once the window is found, it sets videno, optionally takes a picture with import, moves the mouse over the window and sends one Escape. If that key lands before the toolkit has started handling input, nothing closes the sheet. The helper returns anyway, and the test is left with a sheet that never goes away.

I want the first wait to be a real deadline, using steady_clock with a 60-second budget, so that starting the toolkit slowly does not count as failure. For the key, I'll act like a user who presses Escape again when nothing happens. After each press I check for the window every 100 ms, up to 30 times, and return as soon as the search comes back empty. I stop after 5 presses so that a sheet which truly ignores Escape still leads to a failure somewhere. I would rather retry than just sleep longer before the first press, because a fixed delay is a guess that still breaks on a slower machine.

If xdotool itself fails, the helper should report Napaka and return right away rather than pressing again. After the last press it simply returns. Whether the caller then notices a sheet that is still open is something I still need to check. A test should confirm that a sheet which closes on a later Escape passes, and that one which never closes does not pass quietly.